The level harness reuses one game shell across harnesses, and it keeps its own copies of the shell's data folder and desktop width beside the rig. Those copies can drift from what the rig actually runs with. The harness also has no way to stop frames reading saves back into the rig's records, which a benchmark wants to skip. The tutorial-step lookup lives in the harness, even though the level player and the playthrough script each repeat the same check inline. Move that check to one common place.

Today shared_shell keeps gShell.data and gShell.width next to the rig pointer. On reuse it compares the requested start folder against gShell.data. It resizes only when gShell.width differs from options.width, and then it updates the copy. The rig already knows both values through rig->options().data and options().desktop_width. So I drop the two fields and ask the rig directly. That leaves one source of truth, and it still holds if anything else ever calls set_desktop_width. The reuse path stays the same otherwise: it refuses a different data folder with the same message, forgets old records, and resizes only on a change. I should confirm that set_desktop_width updates options().desktop_width. If it does not, every later harness whose width differs from the first would resize again, and one asking for the first width would not resize back.

HARNESS_OPTIONS gains record_files, defaulting to true. The LEVEL_HARNESS constructor passes it to rig_->set_record_files before loading levels. The rig is shared, so the call has to happen on every construction, not only when the shell is first built. Otherwise a benchmark's false would leak into the next harness.

tutorial_step moves into tool_common as an inline function. The level player and the playthrough's wait_tutorial_step then call it instead of repeating the gTutorialRunning / tutorial() / current_step check. Its declaration leaves the levelrun header, so every levelrun::tutorial_step caller needs a look. Once nothing in this file uses xc_globals.hpp, I can remove that include. A test should pin down three things. A second harness with a new width actually resizes. A harness with a different data folder still gets the error. And record_files=false is honoured even on a reused shell.